The header comment of the parameter-block test file is hard to scan, with topics run together and lines wrapped mid-phrase. Its "one recall notification always" is also vague. Readers need a clear summary stating exactly one recall notification per read, including after a short chunk or a negative start.

The file opens with a comment summarising what the tests cover: the 8-byte little-endian parameter layout, the -1 result on a short chunk, Constrain on stored values, identity texts, range and group operations, and preset slots. Several topics share a line and wrap mid-sentence. The recall rule reads only "one recall notification always", which does not say it is per read or that failure paths count. I am splitting it into one topic per line, each fitting the width without a stray wrap. The recall rule becomes an explicit statement: exactly one notification per read, also after a shortage or a negative start.

This is a documentation-only edit, so no behaviour changes. I still need to check that the tests in the file really assert the single notification on both the short-chunk and the negative-start paths, so the comment does not promise more than they pin down. The companion IParam test header gets the same reflow, and its locale note is worded generically as a comma-decimal locale.